PowerGridCount always answers through the least-layer fallback, so the real power grid state that the HUD now keeps is never reported. The grid count should come from the live power HUD once one is running, and fall back to the default otherwise.

Today PowerGridCount simply returns leastLayerCall("PowerGridCount", 0), which is the stub path. Grid cell updates from the network are moving to gPowerHud, so the HUD layer becomes the owner of grid state. This core file should not include render or HUD headers just to ask for a count, because that would pull HUD code into the core layer. I plan to keep a function pointer in an anonymous namespace and expose InstallPowerGridCount, declared in a new power_grid_link header. The HUD side probably registers it at startup, perhaps through something like PanelLink::Install, but I still need to check where that happens.

When no counter is installed, for example in tools or tests without a HUD, the behaviour stays exactly as before and goes through leastLayerCall. Installing nullptr also restores the fallback. A test should check both paths: with nothing installed the result is the least-layer default, and after installing a stub counter its value is returned.